The name of a channel's state queue and the two correlation ids of its messages (bootstrap and volatile) are each worked out in several places. The loader, the display command, the state browse and the tests each build them their own way, some by hand-written string joins. They must always agree, or one tool will look in the wrong queue or for the wrong messages. I want one shared definition that every part uses.

Right now browseChannelState gets the queue name from stateQueueName, which lives in the load settings code. It builds its two correlation ids with a local helper that calls correlationIdText with kBootstrapLetter or kVolatileLetter and copies the text into a zero-initialised CorrelationId through copyCorrelationId. The loader does the same job on its own. The display options hard-code "KELDRIN." plus the channel. The state queue test hard-codes "KELDRIN.", "B" and "V", which probably match the letter constants, but nothing checks that. So there are several copies of one rule. I could keep the two free functions and just call them everywhere, but the queue name and the ids always go together. A single stateQueueIdentity(channel) that returns queueName, bootstrapCorrelId and volatileCorrelId as one value is easier to use consistently. Then stateQueueName and correlationIdText can go, this file can drop its local helper, and it can build the CorrelationId from the identity's text.

There are two edge cases. First, copyCorrelationId copies at most id.size() bytes, so a long channel name is cut short. Every caller has to go through the same path so that loader and browser still match after the cut. Second, with -q the display may open another queue, but the ids must still come from the channel, so that caller uses only the ids. A test should check the exact queue name and id texts for a channel, and check that what the load stores is what the browse finds.